An FLI animation whose header gives a width or height of 0 should not be treated as an animation. Today such a file still goes on to create a bitmap and decode frames from nothing. It should load without a bitmap, just as a file with a wrong magic does. Decoding a full-copy frame at zero width should also do nothing.

Right now CFliDoc::Serialize reads the header, stores m_frameCount, m_width and m_height, and then calls DibCreate(m_width, m_height, 8) without looking at the sizes. It only gives up if DibCreate returns nothing. A 0 in either dimension asks for an empty bitmap, and what DibCreate does with that needs a look. Either way, frame 0 and the loop start would then be decoded against a canvas with no pixels. The cleaner rule is the one the wrong-magic case already follows: return before creating the bitmap. The document then exists but has no bitmap. I'll check both dimensions, because a height of 0 alone is just as meaningless. I'll also update the header comment on Serialize to state this.

DecodeCopy builds a row buffer of canvas.Width() bytes and reads one row per y. If the width is 0 it would still loop over every row, asking for zero bytes each time. An early return when the width is 0 keeps it from doing that, whatever canvas reaches it.

Tests should pin down two things. A file with width 0 and one with height 0 should each open successfully but leave no bitmap. A type-16 chunk decoded on a zero-width canvas should touch nothing.